The report tool prints directory names to a terminal exactly as stored. A name with an escape sequence recolours the terminal, an embedded newline splits a row, a right-to-left override mark flips the following text, and invalid bytes come out as garbage. On a terminal such characters should appear as "?" while valid text such as "été" stays intact. Piped output must keep the exact bytes, so scripts still see the real names.

Today spanmeter-report probably writes each name's raw bytes to standard output whatever that output is. That is right for a pipe, because a consumer needs the exact name. On an interactive terminal, though, the bytes are interpreted. I want sanitising to depend on whether standard output is a terminal. It should not apply everywhere, which would corrupt piped data, and it should not be a flag users have to remember. The replacement is per character, not per byte. The three-byte right-to-left override becomes a single "?", and a lone invalid byte such as 0xff becomes one "?" too. For "\x1b[31m", only the escape character is replaced, so the rest stays readable as "?[31m". Valid multi-byte UTF-8 letters pass through unchanged.

The test has to exercise both paths. For the terminal path, I run the binary under script with -qec and /dev/null to give it a pseudo-terminal. The other run uses a plain pipe. In each run, every name, in the form expected for that mode, must appear followed by a space, and the process must exit with code 0.